The main window's option to accept connections only from the peer address (接続先IPからの接続だけ受け付ける) is not remembered. After a restart it is always off, even if the user turned it on. The choice should survive restarts. Once the user clicks it, it should be kept, without waiting for 設定保存, so that a protection turned on is not silently off next time. If the program's own settings file refuses the value, the user should be told both at the click and at 設定保存. The wording should match the other save-failure messages, including the WAV dialog's.

Today `SaveMainSettings` writes the record-file fields and hands the peer address to `SavePeerAddress`. That function puts an address too long for the record into the `ProgramSettings` store kept beside the record file. When the store refuses, the outcome gets one string, `storeUnwritable`, holding the store's path. `SaveOutcomeMessage` turns it into a sentence that only talks about 接続先IP. The refusal text for an unusable record file lives in a local `RefusalMessage`. The "writes failed" sentence is built inline. None of this can report a second store-kept value, and the wording is tied to this one file.

The new option belongs in the store, next to the overflow peer address, since it is a program setting rather than a record field. I want off to be the default and to cost nothing. Saving off therefore removes the key instead of writing false, so no settings file appears for an option nobody used. Loading compares the stored value's string with "true", so anything else, missing or garbled, reads as off. The main window fills the checkbox from the same store object it already builds for `LoadPeerAddress`.

When to save matters more than where. If it were kept only at 設定保存, a user who ticks the box and closes the window would find the option off at the next start. So the form saves on the checkbox's `clicked` signal, not `toggled`. That way start-up's `setChecked` writes nothing, and only the user's own clicks do. 設定保存 also writes the current state through `SaveMainSettings`, so its outcome covers it and a refusal shows up in the same report as everything else.

For reporting, I replace `storeUnwritable` with a list of refused names, `notStored`, plus `storePath`. One small helper appends the name and records the path. The peer-address paths use it unchanged in their conditions. A failed remove is still reported only when the new address is empty, because only then would an older long address come back. `allSaved` checks the list instead of the string. The message at click time reuses the same not-stored sentence and adds that the choice still holds until the program ends. The checkbox is not reset, since the current run should honour what the user chose.

Since the WAV dialog has to tell the user the same things about a refused record file, I move the refusal, writes-failed and not-stored texts into a shared `SaveMessages` unit. The refusal text takes the subject as a parameter, 設定 here, so each caller names what was not saved. The WAV dialog then needs desktop services passed in from `MainForm` to show its message. The code around that dialog's save button still needs a look, to see whether it keeps the button enabled after a failure.

Tests should pin down the round trip: click on, restart and see it checked; click off and save, restart and see it unchecked. Start-up must not write anything. When a directory sits at the store's path, one click plus 設定保存 should produce exactly two messages, each naming 接続先IPからの接続だけ受け付ける, and the box should stay checked. In the unwritable-record cases, the WAV dialog's save should add one message containing 音質と音量の設定は保存されませんでした and the same reason text, and its button should stay enabled for another try.